At start-up the prayer-times page builds its "Tarih" date group box and causes a font to be loaded that never appears on screen. This adds needless start-up work. The group box should look exactly the same, but start-up should load only the fonts it actually displays.

In the SayfaVakitler constructor, TarihSecFrame is created with its "Tarih" title passed straight to the QGroupBox constructor. Only afterwards does it get its geometry, palette and the Arial font at 12 pixels. Setting a title at that point probably makes Qt measure the text in the widget's inherited default font, so that font gets resolved and loaded even though the box is never drawn with it. By the time the page is shown, the title is rendered in Arial.

My fix is to build the group box without a title and call setTitle only after setFont has applied the Arial font. Then the first measurement already uses the font the user sees. I prefer this to changing the application's default font because it stays local to this widget. I am adding a short comment so nobody folds the title back into the constructor. The rendered result should stay the same: same title text, font, geometry and child widgets. Other widgets that get a title or text before their font may have the same cost, and those still need a look. A check should confirm that the title reads "Tarih" in 12-pixel Arial and that start-up no longer loads the default font for this widget.